The struct for a row of 日志表 is named `LogRow`. That name does not say which table the row comes from, and it reads as if it could be any log line. It should be renamed so it is plain that it means a row of 日志表. Every place that uses the struct should follow, and nothing should change in how rows are read, searched or explained.

The struct is defined next to `IssueRowSearch` and describes a row of 日志表 carrying the marks the steps leave on it. `IssueRowSearch` returns it from `Find`, `First` and `All`, and its private `Probe`, `FindIn` and `ReadRows` use it too. `RowAt` builds one per query step. `Explanation::log` keeps a vector of them. In this file, `AnswerWheel` reads the first row's `wheelMark` and scans `rows.All()` for rows sharing enough numbers with the ticket. `LogText` writes each kept row out as a sentence. A bare `LogRow` only hints at which table it means, so I am renaming it to `LogTableRow`, which names the table directly.

I am not adding an alias that keeps the old name alive. The point is one clear name, and an alias would leave both in use. The rename touches the struct and every signature and local that uses it: the search class declaration and its definitions, `RowAt`, `Explanation`, and here the `first` local, the `any_of` lambda parameter, the loop variable over `rows.All()`, and the loop in `LogText`. Any other uses elsewhere in the project probably still need updating, and a build will list them. Behaviour stays as it is, so the existing tests for wheel answers and log text should pass unchanged. The test that matters is a clean compile with no reference to the old name left.